Numeric range checks in the schema validator are wrong for large integers. Today minimum, maximum, exclusiveMinimum and exclusiveMaximum are judged after turning both the value and the limit into doubles. So an integer past a float's 53 bits can round onto its limit: 2^53 + 1 passes a maximum of 2^53, and big integers are judged by their rounded neighbours. The findings also print those rounded numbers. Limits should be compared by exact value, and messages should show integers exactly and floats in shortest form. Secret values must still stay out of messages.

Right now the numeric check gets the instance as a double through number_as_f64 and gets each limit the same way through the limit_of lambda. Minimum, maximum and the two exclusive bounds are then plain double comparisons. That is lossy. An Int such as 2^53 + 1 becomes 2^53, so a maximum of 2^53 lets it through. A BigInt of 2^64 + 1 is equal, as a double, to a limit of 2^64. The multipleOf branch already avoids this for integer pairs through exact_integer_multiple, so the bounds are the odd ones out. The messages go through format_schema_number on the double, so the finding itself also prints the rounded value.

My fix is to compare the YamlValues exactly. An ordering that can see Int, BigInt and Float exactly is needed. Int against Int is plain; any mix of integers goes through canonical decimals; an integer against a float is decided by the float's floor and then its fraction. That ordering belongs next to the other schema number helpers. Equality already needs integer_decimal, so that helper moves there too and equality takes it from there. I call it with both the values and their doubles, which I already have from number_as_f64. I expect that overload to use the doubles for the float side, but that still needs a look. Each bound then becomes one check_limit call. It takes a keyword, a message and a predicate on std::partial_ordering, so the four near-identical lines share one path and differ only in direction and strictness.

NaN is the main edge case. An unordered result makes every one of the four predicates false, so a NaN value or limit never fails. With doubles it also never failed, because every comparison with NaN was false, so that stays the same. Infinities have to order above and below every integer, however large. A BigInt past the double range has to stay above the largest finite float. Negative zero should equal the integer zero. A limit that is not a number gives no double, and then check_limit skips it, as limit_of did before.

The fail lambda now takes the limit's YamlValue together with its double. The message can then write an integer limit exactly and a float in its shortest form. The value is formatted from the scalar the same way, unless the node is secret, which keeps msg::kSecretNumber. The multipleOf branch keeps its logic but passes the divisor's YamlValue into fail. The two-argument format_schema_number needs to exist in the helpers; I still need to check that.

The tests should pin down the ordering on its own. That means integers just past 2^53 against 2^53, INT64 min and max against ±2^63, and BigInts written with signs, underscores, leading zeros or hex. They also need BigInts beyond the double range against the largest double and the infinities, plus NaN and non-numbers as unordered. Each case should also hold reversed. A validator-level case with 2^53 + 1 against a maximum of 2^53 should now fail, and its message should show both integers exactly.